The panel tour's report is hard to read. It names combo box choices only by their index ("rate item 2"), gives the latency slider as a bare position, and the latency round-trip check reports a position instead of a buffer size. Tab clicks don't say which page they opened. The OK button is reported as "OK", although on the sheet it acts as Close and ends the program when pressed with Shift. I want the tour output to say what a person sees on screen: list entries with their text, the latency in frames, page names, and Close. A reviewer should be able to check the report against the screenshots without a lookup table.

Right now `PrintSettingsPage` receives only the `MainSettings` page. It prints the protocol, rate, clock and coax selections as raw integers and `mLatencyPosition` as a raw slider position. Later in `PanelTour`, a second process sets latency index 5, and the tour checks that the slider lands on position 4 and prints that number. The tab loop prints "tab N" and a verdict. The OK step and the Shift+OK step print "OK". None of this can be compared with the pictures without knowing how indices map to labels.

To print a list entry's text I have to query the combo box, so `PrintSettingsPage` needs the `ui::Desktop`. I'll pass it in from the one call site. A small helper will format "item N (\"text\")". It first asks `CB_GETLBTEXTLEN` and uses the text only if the length fits a 256-byte buffer, and then only if `CB_GETLBTEXT` answers non-negatively. An out-of-range index, such as -1 for no selection, reports "(no such item)" instead of reading garbage or overrunning the buffer. I'll keep the index in the output alongside the text, so existing readers of the log still find it.

For latency, the slider's positions 0 to 6 stand for latency indexes 1 to 7. The frames conversion already lives in `protocol/BufferSize.h` as `BufferFramesForLatency`, so I'll include that header and wrap it in a one-line helper that adds one to the position. Doing the mapping inline at each print would risk the off-by-one creeping back. Reusing the protocol function keeps the tour consistent with what the driver means by each index. The latency round-trip line will print the frames for index 5, and the frames for the slider's actual position alongside the position. The pass condition stays `position == 4`. Only the wording of the failure suffix changes, to ", NOT at 512". That is the frame count I take index 5 to mean; I still need to check that against `BufferFramesForLatency(5)`.

For tabs, after `input.Choose(tabs, page)` I'll fetch `sheet->GetPage(page)` and print its window text using the existing `Text` helper. If there is no page, it prints "(no)" rather than dereferencing null. This puts the page's caption next to the picture name, which catches a tab that activates the wrong page.

The OK renaming is text only. The button is still found by `ui::IDOK` and clicked the same way, and the hiding and ending checks are untouched. The comment about Shift also needs to say Close. Other tours, such as the routing step in the extras, are getting the same treatment of showing list entry text and labels, so this keeps the reports uniform.

There is nothing new to assert here. The change is reporting, apart from the reworded latency failure text. The tour's pass/fail logic stays as it is: filed, set and shown, the per-tab pictures, hidden by OK, and ended. What matters is that the extra desktop queries have no side effects. `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` only read, so the tour's later steps see the same state. Any expected-output files for the tour will need regenerating to match the new wording.